The input parser, the start-up reply reader and the graphics probes each spell ESC and reply prefixes such as the end of a bracketed paste as their own literals. These bytes should be defined once, in the shared sequences header, so the copies cannot drift apart and readers have one place to look.

Right now the input parser keeps its own kEsc as 0x1B and its own kPasteEnd as "\x1b[201~". The reply reader in StartAnswers hard-codes "\x1b[>", "\x1b[?", "\x1bP1$r" and " q\x1b\\". It also slices them with magic offsets like 3, 5 and 4, which silently break if a prefix changes. The sequences header already holds the outgoing sequences. I'll give it an ESC constant and a replies section, and have each place use those. That beats a second header because that file's comment already claims to be the one place where sequences are spelled.

Here in the parser I keep the local names kEsc and kPasteEnd, aliased to seq, so the code that uses them doesn't need touching. kEsc stays an unsigned char initialised from the char constant. 0x1B fits either way, so comparisons on input bytes keep their meaning. The control bytes kCan, kSub and kBel stay local, since nothing else uses them. Tests should pin down that a bracketed paste still ends on ESC [ 201 ~, and that DA2 and DECRQSS replies still parse to the same type and cursor style.